Saving a file can still end up somewhere other than where the user meant. The folder a file is written in is checked by walking its path, and the link being followed is judged, but every later step looks the path up again by name. If another user swaps a folder on that path for a link in the meantime, the write lands wherever the link points. The link read may also not be the one that was judged. Writes, temporary files, renames and link following should all act in the folder the walk actually reached.

Today `FollowLinks` works on names alone. On each hop it calls `lstat` on the path, and `LinkOfAnotherInSharedFolder` runs `stat` on the folder path to judge its bits and owner. `readlink` then reads the link by path. After the first hop it also opens the link's folder with `OpenFolderNoLink`, but it closes that descriptor straight away. `ReplaceFileContents` works the same way. It calls `CheckWayToFolder` and then does everything by path through the target: `stat`/`lstat`, `CheckMayWrite`, `FileOwnershipOf`, the unnamed file's `Create`/`Place`, `CreateTempFileBeside`, `rename`, `unlink` and `SyncFolderOf`.

The cause is that the walk checks a folder and then throws away what it reached. Every later call walks the path again. A folder on that path that becomes a link after the check sends the temporary file, the rename and the ownership read somewhere else. Inside `FollowLinks`, the folder that was walked, the folder whose bits are judged, and the link that `readlink` reads can each be a different thing.

I want to hold the folder descriptor from the walk and do everything relative to it. Re-checking just before each step would still leave a gap between check and use. `O_NOFOLLOW` alone only covers the last name, not the folders above it. So `ReplaceFileContents` becomes a thin wrapper. It opens a `THeldFolder` on the target's folder and passes it to a new `CheckHeldFolder`. That maps `EACCES` with a refused link, or `ELOOP`, to `EWriteRefused`, and anything else to `RaiseErrno`. The wrapper then hands the descriptor to a `ReplaceFileContentsAt`. That one uses `fstatat`, `CheckMayWriteAt`, an `O_PATH` open for `FileOwnershipOfDescriptor`, `CreateTempFileAt`, `NameLeadsToFileAt`, `renameat`, `unlinkat` and `SyncFolderAt`. `CreateTempFileBeside` stays as a wrapper passing `AT_FDCWD`. In that case the whole path is used; otherwise only the name is used inside the folder. In `FollowLinks`, hop 0 keeps a single path `lstat`. A name that is not a link resolves to itself, and the writer walks its folders later anyway. From the first link on, every hop opens the folder the way a chosen path is walked. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `fstat` on the folder to judge it, and `readlinkat`. `LinkOfAnotherInSharedFolder` then takes the folder's `stat` rather than a path.

Edge cases need care. If the name part is empty, or `fstatat` finds something that is no longer a link, or `fstat` on the folder fails, the current path counts as resolved. The descriptor must be closed on every exit: the refusal, a short read, success, and the reread when the link grew. I save `errno` from `readlinkat` before `close` can overwrite it. The `O_PATH` open may fail, so I need to check that `FileOwnershipOfDescriptor` handles -1 by giving an unknown ownership. The hop bound of 40 stays as it is.

Other code has to follow. `ReplaceThroughUnnamedFile` takes the folder descriptor, and `TUnnamedFile` needs `Create`/`Place` overloads that take a folder, with a `linkat` into it. The ini `Save` and `DownloadArchive` switch from `CheckWayToFolder` to a held folder, and use helpers such as `FileOwnershipAt` and `RenameAtChecked`. Any remaining callers of the path-only helpers still need a look.

Tests should cover these cases. Hold a folder, replace it on the path with a link to another folder, and then write: the file must appear only in the folder that was held. Another user's link in a group- or world-writable folder must be refused. A link to a missing folder must give `ENOENT`. A plain file must resolve to itself with no folder opened. When a write fails, the temporary name must be removed from the held folder.